The lock file beside a dictionary should be created by whichever open first finds it missing, not only by the repair that follows a kill. It must still take the dictionary's permissions, whatever the umask allows, and the test must keep proving that.

TheRepairLockTakesTheDictionarysPermissions sets up a session with make_session, chmods zvdbdict.qsd to 0640, and then asserts that zvdbdict.qsd.repair does not exist. Only after that does it run a child with umask(0) that logs on, which repairs after a kill and makes the lock. That assertion relies on the lock being made only during repair. Once any open that finds the lock missing creates it, the setup session probably creates it already, and the assertion fails before the interesting part runs.

Rather than drop the check, I remove the lock file before the child runs. fs::remove is harmless when the file is absent, so the test does not depend on whether setup made it. This keeps the point of the test intact: the child's logon, running under umask(0), is the open that creates the lock, and the lock must end up with the dictionary's 0640 rather than the wider mode umask(0) would allow. I also rewrite the comment so it describes the lock as made by the first open that finds it missing, with the repair logon as the case being tested. The library code that now creates the lock on ordinary opens still needs a check that it applies the same permission rule there.